The real-server publishing tests upload the catalog over however many sessions their options leave by default, not the several parallel sessions that the setup's own default uses. So the multi-session path is never run against real pyftpdlib, pure-ftpd, proftpd or vsftpd. Nothing checks these things either: that a server which caps connections is still used fully, that the user is told how many connections it took, or that the listing still goes up only after every page and the deletions only after it when the pages travel over several sessions at once.

The shared `Options` helper builds the upload options for every real-server test: port, a 15-second timeout and no retry waits. It never sets `connections`, so these tests do not run with the setup's default of several sessions. On the sending side, `PageSessions` now has the first session send one page and time it. It then decides how many extra sessions are worth their log-in, by comparing the pages left at that pace against two log-ins each. The first session's log-in is the measure. `UploadResult` gains `connectionsAsked` next to `connectionsUsed`, and `NoticeLines` gains "The server took %1 of %2 connections at once…". None of this is exercised on a real server yet.

First, I set `options.connections = 4` in `Options` itself rather than only in a new test. Every existing scenario then goes through the path users actually get: the rename-less pyftpdlib account, the refused page and full disk, renames off and TLS on pure-ftpd, and proftpd and vsftpd over TLS. If a single test opted in, the TLS and stored-in-place cases would keep running over one session and the parallel path would stay unproven there.

Second, I need a scenario where the server refuses a session. The pyftpdlib test server takes `--max-connections 2`, so a third log-in gets 421. The catalog has to be big enough that the decision asks for all three extras whatever the machine's speed. With 60 pages, the 59 left after the first should outlast six log-ins on loopback, so I expect `connectionsAsked` to be 4 and `connectionsUsed` 2. The run must still be `AllUploaded`, and the notice must name "The server took 2 of 4 connections". Because the cap is fixed, these numbers don't depend on timing, unlike asserting how many sessions an unlimited server would get.

Third, order across sessions can't be checked by comparing the whole server log to a fixed sequence, because the pages interleave. I can only assert relative positions. I pass `--log`, remove the file between runs, and filter it down to the commands that change the site: STOR, RNTO and DELE. The second build changes every page and drops product 60. Each `RNTO shop/Pnn.htm` for 1 to 59 must come before `STOR shop/catalog.htm.qmpart`. The listing's rename must follow immediately, then `DELE shop/P60.htm`, and nothing after. That pins down the rule that the listing goes over one session only after every page, and that the deletion goes last.

Fourth, with several sessions a file could be reported twice. A page pushed back to the queue when its session is lost might be recorded again by another session, or a held-back page might also be counted as failed. So I add a helper that checks the summary names each file exactly once: the count matches, and it still matches after removing duplicates. That gives 61 for the first run (60 pages plus the listing). It gives 61 for the second (59 pages, the listing, and the deletion of P60). In the refused-page test it gives 21: the 19 pages, the listing held back, and the deletion kept.

Finally, the site itself must still match the catalog after both runs, via `ExpectSiteIsCatalog`, so nothing is deleted early and no temporary file is left behind. The extra log-ins may slow the forking servers a little, but the 15-second timeout already allows for a loaded machine, so I leave it as it is.